When an NC job finishes streaming, the controller has acknowledged every line but can still be running its planned moves, with the laser on. A Stop or Close pressed during that tail is ignored today. It must halt those remaining moves too.

Finish() treats the job as done once every streamed line is answered. The controller acknowledges a line when it plans the move, though, not when it executes it. So the whole tail of the file may still be running with the laser on. Finish() only looks at JobHalted() and StreamFault() to pick an alarm/reset path, and a user Stop or a window Close in that window probably does nothing.

My fix: when the link is connected, the job was not already stopped, and there is no halt or stream fault, I wait with m_Link.WaitIdle() until the machine is idle. Then I re-read Stopping() into stopped, so the existing stop handling runs if the user asked meanwhile. I skip the wait on the halted or fault path, because the controller has already dropped its buffer there. I still need to check that WaitIdle itself returns promptly when a Stop arrives, or the check after it comes too late to help. A test should check that a stop requested after the last acknowledgement but before idle takes the stopped path. It should also check that a normal completion still ends cleanly.